The two text editors, the company/position item editor and the free-text editor, give no way to set the width a text is kept within or where the text sits inside that width. The layout already keeps this information in its fit records, but a user cannot see or change it from the editor panels. Each editor should offer a width in millimetres and an alignment choice of left, right or centre. Entering an empty width or 0 should mean no width. A change should be applied and the preview redrawn, just like the other fields.

BuildTextRecordEditor builds the shared panel for both pages. It has the check boxes, position, font, spacing and swatch, and under them a tools row holding the nudge cross, a stretch, and the apply and reset buttons. Every control starts disabled through DisableControls, and TextItemEditors enables them later. Width and alignment are not part of the text record; they come from the layout's fit records (text_fit.h). The panel has no control for them, so the values cannot be reached from here. That is the gap I am filling.

I will put the new controls in the builder, not on each page, so both editors get the same widgets. The pages then only pass object names through TextRecordNames and keep pointers, the same way they handle the nudge buttons. The width field is a measure edit set to no negatives, no thousands comma and no zero display. With zero display off, a width of 0 shows as empty, which fits the rule that empty or 0 means no width. The alignment field is a combo box with 左, 右, 中央. That order has to match TextAlign, because the index is what gets stored. I place both fields in a small two-row grid beside the arrows, with captions 幅(mm) and 配置, ahead of the stretch. The apply and reset buttons stay pushed to the right. Both new controls also go into DisableControls and into the list TextItemEditors enables, so they follow the rest of the panel.

Other places need matching changes. TextRecordEditor and TextRecordNames need the new members. TextItemEditors needs showFit and writeFit. Pressing Enter in the width field should apply, and so should picking an alignment. resetControls should clear the width to 0 and set the alignment index to 0. Tests should check the combo box order against TextAlign. They should also check that a width of 0 or an empty width removes the line's fit, and that both editors build and enable the new controls.